When Import All or Import One is given a file whose macro this program cannot decode, the error is always the same hard-coded English sentence. It names the file and the entry, and the library is left as it was. Every other message the window and the command-line tool show comes from the chosen language. This one does not, so a user running the program in another language gets a stray English line. The refusal should be worded in the user's language, still naming the file and the entry number.

Right now UndecodableEntry builds its message from a QStringLiteral with %1 for the native-separator path and %2 for the entry, filled by two chained .arg calls. Both ImportAllFile and ImportOneFile return it when EntryDecodes fails. ImportAllFile checks every whole entry the file covers. ImportOneFile checks its single entry and reports it as entry 1. Nothing from the language pack reaches these functions, so the text cannot follow the user's language.

I plan to pass a TextLookup into both import functions. They forward it to UndecodableEntry, which asks for the text under a language key with the file and entry as arguments. The key is Str825, declared next to DuplicateNameTextKey. The lookup parameter defaults to empty, so tests and fuzzing can still call without one. In that case the result falls back to the key followed by the arguments. That keeps the file and entry visible instead of giving an empty string.

For the substitution, chaining QString::arg is the obvious choice, but it is wrong here. The first argument is a file name, and a file name can contain "%2". The second .arg would then replace text inside the name. So I substitute in a single pass: scan the template, and when '%' is followed by a digit from 1 to the number of arguments, insert that argument and skip the digit. Anything else is copied as it is. Text already inserted is never scanned again. Only one digit is read, which is fine for a handful of arguments. A '%' at the end of the template, or before a non-digit or an out-of-range number, stays literal.

Callers need updating. The window's library files object should supply a lookup that falls back to the first language's texts while no skin language is loaded yet, because the library is read at start-up before a language is chosen. The tool should pass its settings text. The LibraryFileLock constructor probably wants the same lookup, which still needs a look. The test should run Import All of a bad file in every language. For each one, check that the error holds the translated tail after %2, holds the entry number, contains no stray '%', still reads "entry N" in language 3, and leaves the library bytes unchanged.